The archive reader's tests only use short passwords, so nothing checks that entries protected by longer passwords decrypt correctly. I want genuine-archive cases with passwords of exactly one cipher block (16 bytes) and longer (17 and 23 bytes). I also want a case where the password is right in its first 16 bytes and wrong after them, and that read must fail. Without these, a key set-up that quietly ignores everything past the first block would go unnoticed.

The kCases table pairs an archive, an entry name, a password and the expected contents, with nullptr meaning the read must fail. expected() returns the literal unless it is the "<lines>" placeholder, which expands to the 512 numbered lines. Every password case I have today is short, so key set-up past the first block is untested. I'll use one new test archive holding three entries, each encrypted with a password of a different length: 23, 17 and 16 bytes. Seventeen is the interesting odd length because it spills into a second block. Sixteen fills one block exactly.

The negative case matters most. "seventeen-bytes!x" matches the right password for sixteen bytes, so only correct handling of the second block makes the read fail. Writing out each entry's body would bloat the table, and every body is the same sentence three times naming the entry and the password length. So I'll teach expected() a second placeholder, "<three-lines NAME N>", parsed with sscanf. The name is capped by %31s to fit the 32-byte buffer, and the line is built with snprintf into 96 bytes, which is plenty. Other strings still go through the existing paths unchanged. This needs cstdio.